Several test fixtures each build their own per-test scratch folder under the gtest temp dir with copied code: a prefix plus the test name, wiped, then recreated. The batch test fixture is one of them. Every such fixture should share a single helper so the folder setup stays consistent and lives in one place.

Today BatchTest::SetUp builds m_Dir by joining ::testing::TempDir() with "orvex_batch_" plus the current test's name. It then calls fs::remove_all and fs::create_directories. The snapshot, document and valence command fixtures repeat the same block with their own prefixes. The valence encoder tests have a TempFolder() that creates the folder but never clears it. Each test gets a folder of its own because ctest runs tests side by side, so the naming scheme matters and should not drift between copies.

I am moving this into a test support header with a function that takes the prefix and returns the path. The batch fixture becomes a one-line SetUp that still stores the path in m_Dir, so Batch() keeps passing it to batchprocess::Run. I keep the prefix per fixture rather than one shared prefix, so folder names stay apart across suites, except that the valence command and valence encoder tests both use "orvex_valence_".

The encoder tests change in one way. They used to call TempFolder() several times within a test and never cleared it. Now each test takes the fresh folder once and reuses it. Calling the helper again mid-test would wipe files the test still needs. A test should check that the helper returns an empty, existing folder even when files are left over from an earlier run.